Every timer on the real host today costs two wake-ups per event, because each one is kept within a fraction of a millisecond. The once-a-second clock, date and startup displays don't need that. They should wake only once per event and must never fire early. The play tick and the timed sequences keep their exact timing.

The Qt host currently treats every slot the same way. arm() rounds the wait down and subtracts wake_early, so the Qt timer fires a little before the due time. fire() then calls wait_until(slot.due) to close the gap on the GUI thread. That gives exact timing, but it adds a busy wait on every event. For Timer_Clock, Timer_Date and Timer_Startup this buys nothing. I'll let each timer state how precise it needs to be when it is created. The host picks the way to wake. An ordinary slot rounds its wait up to the millisecond and skips wait_until, so it still never fires early. Exact stays the default, so the other six timers are untouched.

The setting has to go through TimerHost::create. Both QtTimerHost and VirtualClock must accept it. VirtualClock keeps strict simulated time whatever precision is asked for, but it records the request so tests can check it. Timer stores the value and exposes it.

Tests should pin down three things. An ordinary timer on the virtual clock keeps the usual restart and no-restart-on-same-interval rules. Exactly those three engine timers are ordinary. An ordinary Qt timer never fires early and stops when disabled.